After a fork, a child process that inherits a client's pooled curl handles can reuse or clean up the parent's connections. Cleanup can write on sockets the parent still uses. A child should open its own connections and leave the parent's alone.

Today the loop driver keeps its own fork counter in this file. It is g_forks, bumped in the child by a pthread_atfork handler that forks_so_far installs once. Each driver records the count when it is made, and LoopDriver::forked compares against it. The transfer pool has no such check. An idle TransferUnit inherited by a fork child can be handed out again, and its destructor calls detach. That means curl cleanup on the parent's sockets, which could send a TLS close alert or an HTTP/2 GOAWAY.

Rather than duplicate the counter, I'm moving it into a shared header so the driver and the pool read the same count. A unit can then record its generation the way the driver does. forks_so_far still installs the handler at construction, and forks_now only reads the count. In the pool, acquire drops inherited idle units. release and the destructor let go of the handles without cleaning them up, and the child's descriptor copies close at exit. forked here just switches to forks_now. A test should fork after a request and check that the child makes a fresh connection while the parent's stays usable.